The conductivity production pages and the LF wizard reach the test-protocol window through the main form's general protocol-window pointer. LF code and its tests therefore depend on the full main-window protocol interface. A test fake has to stub unrelated members such as DisableCertificateButtons just to record a test-protocol hand-over. The LF pages should own their link to the protocol window, limited to the operations they actually use, so the conductivity code stands on its own and its tests only fake what matters.

Today TLfPages::Button248Click builds the LfProtocolData and calls m_main->ProtocolWindow->CreateLfTestProtocol. Button250Click sets the tag on Button250 and calls ShowReferenceTest. TLfWizard calls CreateLfDataSheet from Button265Click and SetDeliveryGroupsEnabled from Button261Click and deliveryVariant, all through m_main->ProtocolWindow. That pointer is typed as the broad ProtocolWindowPeer, so the test's FakeProtocolWindow also has to override DisableCertificateButtons, which the LF pages never call. The adapter ConductivitySensor, which lets the protocol window drive the LF page's resistors and live reads, also sits in the application assembly code rather than with the conductivity device.

I give TLfPages its own protocol-window pointer, null when there is none, typed as a narrow LF-only peer interface. The pages use it directly and the wizard reaches it through m_pages. I keep every null check as it is, so Button250 still gets tag 1 even without a window. I also move the ConductivitySensor wiring out of CreateApplicationForms into a single connect call in a conductivity-side header. The main form's ProtocolWindow is still assigned there, probably because other device families use it, so I leave it in place rather than split it further now.

In the tests, the fake derives from the LF-only peer and drops the certificate stub. Every place that set Main()->ProtocolWindow now sets Lf()->ProtocolWindow and clears it again. In the hand-over loop the pointer must be cleared before TearDown/SetUp, because the fake is a local. The tests should still pin down three things: the handed-over data ends in the sensor's own range, "--> Database" lands on TabSheet32, and the reference test is shown exactly once with the tag set.